The guard that keeps a grouped child's processes from outliving the launcher is today only a child subreaper. A child that kills its guard sets free everything it started, so stray processes survive the launcher. Where the system allows it, the guard should be placed so that nothing inside can kill it and its end takes every process with it. Where the system refuses, the start should still work as before.

Right now the guard is a plain fork of the threaded launcher that makes itself a child subreaper. It adopts orphans and kills them on teardown, but it is a process like any other, so the child can kill it and escape. If the guard is instead the first process of a new PID namespace, nothing inside can kill it, and its end makes the kernel kill everything inside. An unprivileged launcher can only get that inside a new user namespace, so the guard maps the launcher's user and group to themselves. To do that it writes "deny" to setgroups first, then uid_map and gid_map. GuardPlan has to carry whether the guard is namespaced and the two map lines, which the launcher builds beforehand. The guard runs only async-signal-safe calls, so it cannot build them itself.

A refusal is not fatal. GuardReport gets a namespace_refused kind carrying the error code, and the start goes on without the namespaces. This probably goes alongside the launcher trying weaker containment modes in turn. Tests should pin down the fallback, file ownership across the user namespace, and a child that kills its guard.